Three setting-key constants are still named after their old widgets (Text1, Option1, Option2) instead of what they hold: the output folder and the two save-location choices. Readers of the settings code cannot tell what each key means. The constants should be renamed to say so. Settings already saved must keep loading.

The setting_key namespace declares kText1, kOption1 and kOption2. Their values are "Text1", "Option1" and "Option2". Callers such as StoreSaveOptions take arguments named option1_selected and option2_selected, so the code never says which option means "save to a folder" and which means "save beside the source". The main window is moving to role-based names like MainWindow, file_list and OnSaveToFolderChosen, and the constants should match: kOutputFolder, kSaveToFolder and kSaveBesideSource.

I rename only the C++ identifiers. The stored strings stay "Text1", "Option1" and "Option2". Changing them would orphan values users already have saved, and a migration step is not worth the cost here. Every use of the old names has to be updated, including StoreSaveOptions and its parameter names and the main window's restore code. The window's kRestoreOption enumerators get matching new names, kRestoreSaveToFolder and kRestoreSaveBesideSource, and keep their numbers. Other users of the old key names still need a look. A test should pin down that each renamed key still reads and writes the same literal string, so old settings keep loading.